When focus moves away from the shell folder tree, the selected folder's row can become impossible to tell apart from the background under some colour schemes. The chosen folder should stay clearly marked while another control has the focus, so users can still see where they are.

Right now TShellTree::CNNotify handles only the tree-view notifications such as TVN_ITEMEXPANDINGW and returns 0 for everything else. That includes NM_CUSTOMDRAW, so the control paints an unfocused selected item its own way. It uses a face colour, and some schemes set that equal to the window colour, which makes the selection vanish. The list view is getting the same fix through the shared classlib::DrawInactiveSelection. That helper asks for item-level notifications at prepaint, and when a selected item lacks the focus it clears CDIS_SELECTED and paints the row in a tint of the highlight colour with window-text colour. I want to reuse it rather than write tree-specific drawing, so the two controls look the same. I pass draw->nmcd.dwDrawStage, uItemState, clrText and clrTextBk from NMTVCUSTOMDRAW, and Message.Result becomes its return value.

One open question is hide-selection. The list skips custom drawing when hideSelection_ is set, but I have no such flag on the tree here, so I handle it unconditionally. It is probably worth checking whether the tree's style hides the selection when unfocused. A test should set a path, move focus to another window, make the caret item visible, redraw, and check that a pixel inside its rect equals InactiveSelectionColor().